When pictures are renamed into numbered names, the files that belong with them stay behind under their old names. These are files sharing a picture's name, such as a raw file or a sidecar. After a rename they no longer match their pictures, and users have to fix each one by hand. The rename should carry those companion files along with their pictures. The preview should say which files could not be assigned because they fit several pictures. The final "Fertig" message should say how many companion files went along and name a few of them, so the user can see what happened.

Right now mnuRenameImgs_Click collects only the picture paths in display order and builds a renaming::Numbering from those sources and the extensions. It passes that to renaming::Preview together with the renamer and the target, and then runs the moves. Any file next to a picture with the same base name is never touched. Once the rename finishes, renamed() shows a bare "Fertig" message box. The listing side now gathers companions for the whole folder, and PictureOrder keeps them per picture id through setCompanions, so the rename only has to hand them over.

I plan to build a parallel list as I walk the order: companionsOf(id) next to each pathOf(id). Numbering then receives both lists and can give each companion the same new base name as its picture. I keep the two lists side by side, index for index, because Numbering already works by position in the shown order. Files that would fit several pictures belong to none. PictureOrder reports them through unclaimedCompanions, and I turn them into text with ordering::unclaimedText. I only do that when the companions setting is on; otherwise the text stays empty. The same text goes into the Preview so the user sees it before confirming. It is also passed on as a note to renamed() so it appears again at the end. For that, renamed() takes a third parameter, and the undo call keeps passing two arguments. The declaration in the header needs the note parameter with an empty default so the undo call still compiles; that still needs checking.

For the closing message, a small helper, companionsText, goes through result.renamed and picks the entries marked companion. It shows each by the file name of its target, using shownPath and renaming::fileNameOf. If there are more than three, it lists the first three and then ", …". The singular and plural cases get separate German sentences, and when nothing went along it returns an empty string, so a plain rename still says just "Fertig". The note is appended after a blank line, but only if it is not empty. The later exclamation box for result.message stays as it is.

Tests should cover several things. A picture with one companion should rename both to the same stem and produce the singular sentence. Four companions should show three names plus the ellipsis. With companions switched off, the preview should have no unclaimed note. A rename with no companions should leave the message at exactly "Fertig".